Several test files each carry their own small helper that walks a log capture and keeps the rendered lines for a single target. The WARP store tests have one for the "proxy_config::warp" target, and the custom-exit store tests have a near-identical one for the engine target. The copies are pure duplication and invite drift. I want the log-capture test support to offer "rendered lines for exactly this target, oldest first" once, and these tests to use it, so that filtering by target reads the same everywhere. The assertions themselves, and what they expect, should not change.

In the WARP store tests, a file-local `warp_lines(const LogCapture&)` loops over `capture.events()`. It keeps events whose `target` equals "proxy_config::warp" and pushes `LogCapture::render_line(event)` for each one. Its comment says the point is to leave out the storage encryption's lines. The custom-exit store tests have `store_lines`, which does the same thing against their `kTarget`. Only the target string differs. The support class already has `lines()`, which renders every captured event, so per-target filtering is the one piece each test file keeps rewriting.

I'll add `lines_of(std::string_view target) const` to `LogCapture`, next to `lines()` and `find()`. It iterates the sink's events, matches the target exactly, and renders through `render_line`, which is the same filter and rendering the local helpers use. I'll document it in the header as "the rendered lines of the events with exactly this target, oldest first." A member function seems better than a free helper in a shared testing header because `lines()` and `find()` already sit there and callers already hold a capture. I considered a prefix match so that a whole module could be captured at once. I'm keeping exact equality, since that is what both existing helpers do, and a prefix match would quietly pick up child targets the assertions don't expect.

In the WARP file I'll delete `warp_lines` and add a `constexpr std::string_view kWarpTarget = "proxy_config::warp"`, keeping the comment that it covers the store's own lines and not the encryption's. Every call becomes `capture.lines_of(kWarpTarget)`. That includes the `.front()` use in the second-account test, the per-row loop in the unusable-documents test, the FIFO test and the failed-save test. The custom-exit file drops `store_lines` and calls `capture.lines_of(kTarget)`, including the `.empty()` check where an existing store must not be overwritten. I should grep the other test files for any more hand-rolled filters over `events()` and convert them while I'm here. In the same spirit, a crypto test has its own `unhex` that can move to a shared support header.

On edge cases, the order has to stay oldest-first so the vector comparisons still hold. A target with no events must give an empty vector, not an error, because the custom-exit test relies on that. The `.front()` call in the WARP test assumes at least one line. That was already true with the old helper, so nothing changes there. Since `lines_of` takes a `string_view`, the `constexpr` constants pass without conversion.

The expected strings stay exactly as they are. If every converted assertion still passes, that shows the new member matches the old helpers on these inputs. It would also help to have a small direct test of `lines_of` in the capture's own tests. It should log under two targets, check that only the requested one comes back in order, and check that an unknown target yields an empty vector.